The engine bridge's public method names are hard to read and some are misleading. startExternalExe loads no executable. stopS5date carries an unclear suffix. getAllLocalIp returns a single address. waitForEngineStopped and engineStopped repeat the class name. The port-configuration selection accessor is being renamed in the same cleanup. The UI port tests still call the old names, so they stop building once the renames land. Bring this test file in line with the cleaner API so the suite builds and keeps checking the same behaviour: engine shutdown at cleanup and sign-out, and row selection counts.

The UI port tests reach into the controller in two ways. When cleanupTestCase runs with a session still open, it stops the service and then blocks on the engine bridge until the stop has completed. signOutWithTheServiceStopped does the same wait and then asserts the bridge reports the engine as stopped. rowCheckBoxesDriveTheHeaderBox compares the size of the port configurations' selection against 3 or 0 after clicking row boxes and the header box. All of these go through the old names: waitForEngineStopped, engineStopped and selectionSet.

The bridge is renaming its whole surface. load and isLoaded replace the library calls, and start and stop replace startExternalExe and stopS5date. isStopped and waitUntilStopped replace the stop queries, port and localAddress replace the getters, and runningChanged replaces the signal. The engine bridge test already moves to these names. This file only needs waitUntilStopped and isStopped. The bodies of those two are unchanged apart from the name. isStopped is still true when no stop was ever asked for or the closing future is ready. waitUntilStopped still waits only when a closing future exists. So the assertions keep their meaning and no timing changes. The selection accessor becomes selection(). I still need to check its return type offers size() as before, and that no other callers of selectionSet remain elsewhere.

I could have added forwarding aliases under the old names so tests keep compiling. That would leave two names for one thing, which defeats the cleanup. Updating the callers directly is cleaner and lets the compiler find every stale use. The controller's own stopS5date is a separate method. It keeps its name here, since the tests still call contro()->stopS5date(). Renaming it is a larger change and I leave it for now.

No new test is needed, since behaviour is unchanged. The existing checks are what matter. Cleanup must still wait for the engine to stop before the window unloads. After sign-out with the service unreachable, the bridge must report stopped once the wait returns. The selection count must follow the row and header checkboxes exactly. If the suite builds and these pass unchanged, the rename is complete for this file.